The options page's widget members carry terse, opaque names like CBAuto, CB, EDExclude, BTNAddReg and RadioButton. They don't say what each control is for, and they clash with the m_-prefixed members elsewhere in the class. They should get descriptive member names while keeping behaviour and object names unchanged.

The header for the options page declares its child widgets with names that read like form-designer defaults: CBAuto for the auto-analyse checkbox, an array CB for the six column boxes, CBOneFileSystem, CBHardLinks, EDExclude, BTNAddReg, BTNDelReg, and RadioButton for the skins. m_reportedExclude already follows the m_ convention, so the class is inconsistent. I'm renaming each to say what it holds: m_autoAnalyze, m_columnBoxes, m_oneFileSystem, m_hardLinksOnce, m_exclude, m_registerButton, m_unregisterButton and m_skinButtons. The report page is getting the same treatment.

This is a pure rename. The array sizes stay Settings::ColumnCount and Settings::SkinCount, and I keep the strings passed to setObjectName ("CBAuto", "CB%1", "EDExclude", "BTNAddReg" and so on). Tests or lookups probably find widgets by those names. Every use in the .cpp file has to move with the header: the constructor, signal wiring and the load/save code. Anything outside the class that reaches these members still needs a look. A test should check that findChild by the old object names still finds each control.